The closer's defaults of 16 threads and 256 waiting files are written once in its constructor and again as bare numbers where the batch run builds its closer. The two copies can drift apart. The defaults should be stated once, and callers should follow them by name.

Today TFileCloser's constructor takes Threads = 16 and MostWaiting = 256 as literal default arguments. The batch run repeats both values. It constructs the closer with a literal 16, and its own MostFilesToClose of 256 caps FilesWaitingToClose. If someone tunes the closer, the batch run keeps the old numbers without anyone noticing. I'll make the two defaults public static constexpr members of TFileCloser. The constructor will take them as its default arguments, and the comment will move above them.

I could keep MostFilesToClose and define it from the closer's constant. But a separate name suggests that the batch run has a cap of its own, and it doesn't. So I'll drop it and clamp directly to TFileCloser::DefaultMostWaiting, and the construction will pass TFileCloser::DefaultThreads. Behaviour stays the same, because the values are unchanged. FilesWaitingToClose still clamps to at least 1. A test could check that a default-constructed closer and the batch run's closer agree, and that the cap never exceeds DefaultMostWaiting.